In the LibraryLookupCombo tests, each test builds its own unbound lookup combo over the people table by repeating the same setup: create it on the form, set bounds, parent, lookup table, lookup field "Name", and turn on match text. This appears in at least two tests, and more tests of typed-name completion are likely. The setup should live in one place in the fixture so tests stay short, consistent and easy to extend.

Right now SearchesOnTheIndex and TypingPutsTheTableInDisplayOrder each repeat the same six lines. They create a TwwDBLookupCombo owned by form, call SetBounds(10, 10, 150, 21), SetParent on the form, SetLookupTable(people), SetLookupField("Name") and SetShowMatchText(true). After that each test does the rest of its own work: focusing, setting the order, typing keys. If the defaults ever need to change, for example the bounds or the field, every copy has to be edited by hand and the copies could drift apart. I want a small helper member on the LibraryLookupCombo fixture that builds and returns the configured combo, with a one-line comment saying it is an unbound combo over the people that completes typed names.

I prefer a plain helper method over doing the construction in SetUp. TypingPutsTheTableInDisplayOrder builds a fresh combo on each pass of its loop over byDisplay, so a single combo made in SetUp would not fit. A helper also keeps test-specific steps like SetOrderByDisplay, SetFocus and people->SetIndexName("") inside the tests. The helper has to call these in the same order the tests use now, so behaviour stays the same. The combo stays owned by form, which TearDown already resets. No new test is needed, since this is only a refactor. Both existing tests should still pass unchanged, for example "ca" still completing to "Carl".